Loading an INI file with tens of thousands of sections, such as lists written by other tools, is very slow. Every section header triggers a scan of all sections already loaded. Such files should load in linear time, with unchanged case-insensitive lookup, merging and ordering behaviour.

Today the mutable `FindSection` walks `fSections` and compares each name with `SameText`. `LoadFromText` calls it for every header to merge repeated sections, so loading is quadratic in the number of sections. `WriteString` pays the same linear cost. I plan to keep the vector, because it preserves file order for output. Alongside it I will keep an `unordered_map` from the lower-cased name to the section's position. I store positions rather than pointers because `push_back` can reallocate the vector. A case-insensitive `std::map` would also work, but a hash lookup is cheaper. `LowerCase` probably needs to agree with `SameText` for this to be correct.

New sections go through one helper that records the index before appending. `emplace` never overwrites an entry, so the first occurrence of a name keeps its slot. `EraseSection` shifts every later position, so I rebuild the whole index after an erase. Erasing is rare, so the rebuild cost is acceptable. `LoadFromText` must clear the index. The const `FindSection` and any other code that changes `fSections` still need a look.

A test should erase an earlier section and then still read a later one. It should also write to an existing section and to a new one, and check that `ToText` keeps the order.